In the GL painter, drawing a board cell and drawing a ball each repeat the same steps by hand: push the matrix, translate to a point, call a display list, pop the matrix. Only the point and the list differ. This should live in one place, so the two paths cannot drift apart and later drawing code can reuse it. What gets drawn must not change.

Right now `PintorGL::celda` translates to `c.centre` and calls `listaHexagono`, and `PintorGL::bola` translates to `b.position` and calls `listaEsfera`. Each one wraps its own glPushMatrix/glPopMatrix pair around a glTranslatef and a glCallList. This is the same kind of duplication being removed elsewhere in this cleanup, such as the shared flood fill in TechoH and the shared key-event helper in the tests. I'll add a small free function, `listaEn`, that takes a Vector3 and a GLuint list and does the push/translate/call/pop.

A free function fits better than a member of PintorGL because it needs nothing from `marco_` or `ladrillo_`. It also sits next to the file-scope list handles. The material and colour calls stay in each method before the helper runs, so the GL state order is unchanged. `flecha` probably has its own transform sequence that may not match this shape, so I'll leave it alone. There is no logic to test here, since both paths make the same GL calls as before. At most, I'd check that it still builds and that cells and balls still render as they did.